There is no way to record the demo as a video or as a sequence of frames. The vyn tool can only render a single scene at a single time. We need a command that renders the whole show offscreen, as the player does, at a steady frame rate over a chosen time span. It should write numbered PNGs or an mp4 with the soundtrack, for sharing and review.

Today the command-line header knows Help, Check, Shaders and Render. ToolOptions carries one file list, a float time, an out path and a size defaulting to 1280x720. Render draws just the node named "scene" at one moment, so nothing renders the full show the way the player sequences its parts. I add a Capture command rather than stretching render with a time range. Capture works on the show and its data directory, not on a FILE, so it does not fit render's positional argument. It needs fps, from, to and a data directory. The default data directory "data" matches what CreateDemoparts already reads. From and to are doubles, because frame times S + i / N drift in float over 112 seconds.

The out field now means either a directory or an .mp4 path, so its comment must say so. Elsewhere, parsing has to reject from < 0, to > 112 and from >= to. Fps goes outside 1 to 1000. CreateDemoparts has to take a directory, and the player should exit with an error when no part loads. Tests should pin the defaults, every rejection message, and that from == to fails.